The window is getting a line monitor that shows each exchange with the unit, but the command line has no way to show what it sends and receives. A user scripting the tool needs `--trace` to print the same lines on stderr: time, direction, baud, the bytes with carriage return shown as a sign, and what a sent line means. The output must match the window's format exactly.

The CLI has its own `visible()` helper, used by the sheet dry run, which turns bytes into text: CR becomes U+23CE, printable ASCII stays as it is, and anything else becomes an uppercase `\xNN`. The window's monitor needs the same rendering, and a trace adds the time, the direction and the meaning of each line. If I keep a second copy, the two outputs will drift apart. So I move the byte rendering into a shared `lineDisplayText` beside the line meanings, switch the dry run over to it, and have `--trace` format lines the way the monitor does. The monitor records each line with its direction, bytes, milliseconds and baud. I still need to check where the CLI can hook the link to see the same written and read lines.

The test should pin down the exact text. `stop --hard --baud 9600 --trace` against a KTRA20 rig should exit 0 and write exactly one non-empty line to stderr. The time field takes the first eight characters and varies from run to run, so the test skips it and compares the rest: " ms  >    9600 baud  @0H⏎  Hard Limit stop". The unit must receive only "@0H\r". That also shows the trace adds no traffic of its own.